The Qt window front end's exit statuses are bare literals scattered through main: 0 for success and after answering --help or --version, and 2 both for a bad command line and for startup failures (a USB settings problem, or the form terminating during creation). The other programs in the project are moving to one shared, documented convention for exit statuses. This front end should follow the same convention, so that scripts and users can rely on what each status means whichever program they run.

Right now main in the Qt front end returns 0 when it answers an information request, either before or after Qt takes its own options out, and 0 when the event loop ends. It returns 2 in three places. One is a command-line parse error, after printing the error and the usage text. Another is a USB settings error from FrontEndUsbBus, shown through the toolkit. The last is when form.Terminating() is true after FormCreate. That last case lumps a usage fault in with failures that have nothing to do with the command line, and the numbers say nothing about intent at the call site.

The shared command-argument code in platform/CommandArgs.h now carries named exit statuses that the other tools use. I'll include that header and return KExitSuccess, KExitUsage and KExitSetup. The usage exit is for the parse failure. The setup exit is for both the settings error and the terminating form, because both are failures in starting up rather than in what the user typed. I'm deliberately not choosing the values here. Whatever the shared header defines becomes the convention, so I should check that its values are what we want to document for this front end. The Win32 front end needs the identical treatment so the two window builds agree.

Behaviour otherwise stays the same. The messages, the usage text and the order of checks are all unchanged. Only the returned values are now named. A test should pin down each path: a help or version request exits with the success status, both before and after Qt parses its options. An unknown option exits with the usage status. A settings failure exits with the setup status.